On the SD Disk page, the two labels under the card tree are called SDLabel1 and SDLabel2. The names don't say which one holds the file's date and which holds its size, so anyone reading ShowFileInfo or the page header has to work it out. Give them names that describe what they show. Nothing visible to users should change, and the object names that may be looked up elsewhere should stay the same.

In SdPage the constructor creates two QLabels, SDLabel1 and SDLabel2, and adds them below SDTv. ShowFileInfo clears both when nothing is selected or the root is selected. For a folder it clears only SDLabel2. Otherwise it writes ShowFileSize(e.fsize) into SDLabel2. In the non-root case SDLabel1 always gets "Date: " plus the localized short-format FAT date and time. So SDLabel1 is the date and SDLabel2 is the size, but only this logic and the header comment tell you that. I'm renaming the members to dateLabel and sizeLabel in the class declaration, the constructor and ShowFileInfo, and updating the header comment that names them. This fits the same kind of cleanup being done in other dialogs in the project.

I'm keeping the setObjectName strings "SDLabel1" and "SDLabel2" unchanged. Stylesheets, translations or tests may look these widgets up by object name, and changing those strings would be a separate change with its own risk; whether anything actually uses them still needs a look. The behavior stays exactly the same: same layout order, same clearing rules for folders and for an empty or root selection, same date text. Existing tests that find the labels by object name should keep passing unchanged. A useful check is that a file selection fills both labels, a folder clears only the size label, and an empty selection clears both.